The sample game now starts on a front-end map rather than on its hall. The test session can only play the hall, so there is no way to check that the front end starts and steps cleanly. The session should also be able to play any given map of the sample game.

Today Session's default constructor always loads SampleFolder::get().start_map(). That name no longer fits. The installation's startup map is now the front end, Maps/Startup.unr, while most tests still mean the hall level, where the player walks, the door opens and the music plays. So the folder helper's accessor becomes hall_map(), and Session takes an explicit path that defaults to the hall. Existing callers then keep playing the hall without edits, and a new test can pass the Startup.unr path. I make the constructor explicit so a bare path never converts silently into a Session. I considered keeping the start_map accessor, but it would name a map that is no longer the startup map, which invites confusion.

The other call sites of start_map need the same rename to hall_map, and so does the support constant behind it. The package validation test should now expect the startup map to be root/Maps/Startup.unr. The import list should also include the new packages, probably startup and lev_tut1. A new test should open Startup.unr and check that the possessed pawn is Wanderer0. It should run some steps and check that there are no errors, no deferred items, no actor diagnostics, and exactly one music clip.